The JSONText test duplicates checks that belong to the JSON writer's own tests. It asserts that NaN, infinities, bad UTF-8 strings and bad UTF-8 keys are refused, so the writer's rules are pinned in two places. Keep this test on what the reply layer promises: a reply JSON can't hold is still sent, as objects, with the stderr notice.

Right now the test named KeepsKeyOrderAndRefusesWhatJSONCannotHold loops over four values: a NaN, an array with a nested object holding HUGE_VAL, an invalid byte string, and an object whose key is a stray lead byte. It expects JSONText::text to return nothing for each. That is the behaviour of the writer underneath, and the JSON tests are where it should be pinned. Checking it here too means any change to the writer's refusal rules has to be made in two places. What this file should guard is what encodeReply does with such a value. That check is already here: PageReply::of(json::array{NaN}) prints "Quillstone: a reply couldn't be sent as JSON; sent as objects" on stderr and is still sent.

So I drop the loop and rename the test to KeepsKeyOrderAndSendsWhatJSONCannotHoldAsObjects. I add a short comment saying the refusals are tested with the writer and that a reply still goes, as objects. The key-order, null, empty-reply and failure-message checks stay as they are. Before relying on that, I should confirm the JSON tests really cover all four refused cases, nested ones and keys included.